Bump-mapped surface runs are slower than they need to be. For every pixel in a run, the luminance-step lookup checks again whether the column and row fall inside the frame, even when the whole run clearly lies within it. This is the hot path of shading, so the repeated test costs time on every row. When a run is fully inside the frame, that per-pixel test should be skipped. Runs that reach past an edge, including flipped ones, must still give exactly the same normals as they do now.

Today `surface_run` builds a `LuminanceSteps` from the mask and luminance buffer, then walks `count` pixels. The column moves by `column_step`, which is -1 when the entry is flipped and +1 otherwise. Each bump query goes through `LuminanceSteps::at`. That function first tests column and row against zero and against `mask_.width` and `mask_.height`, and only then reads `mask_.index` for the transparency test. The row is fixed for the whole run and the columns form a contiguous range, so the bounds answer can be worked out once per run instead of once per pixel.

My plan is to give `LuminanceSteps` an optional flag, off by default so other callers keep their behaviour, that says every pixel it is asked about is in the frame. When the flag is set, `at` skips the bounds test. It still returns false for transparent pixels, because the `mask_.index[at] < 0` check stays. In `surface_run` I compute the last column as `q.column + (count - 1) * column_step`. I take the min and max of the first and last columns so that flipped runs going leftward are handled. I set the flag only if the row and both ends are within the mask. I considered clamping the loop, but splitting the run would make the code harder to follow than a single flag. One thing I still need to check is that nothing in this path calls `at` for pixels outside the run's own columns, such as neighbouring pixels. If it does, the flag would be wrong.

On edge cases: when count is 1, both ends are the same column. When count is 0, the loop body never runs, so whatever the flag says does not matter. Tests should show that a run fully inside the frame gives the same points and normals as before, in both flipped and unflipped form. They should also show that runs crossing the left or right edge, or lying on a row outside the frame, still get no bump where they fall outside.